The file layer reaches an open data folder's storage engine and its running step through two abstract interfaces. Each has exactly one implementation, so every read, change, undo hook and damage note pays for a virtual hop that buys nothing, and the extra types make the code harder to follow. The engine class is also named after the journal file, though it holds the step, checkpoint, recovery, faults, flushing and damage log. I want the file layer to name the engine and its step directly, the engine to carry a name that says what it is, and behaviour to stay exactly as it is.

Today a FilePath carries a FolderOwner pointer. The file layer asks it for RunningStep(), which returns a FileTransaction*, and it calls ForReading, ForChange, MayChange and OnUndo on that step as virtual members. RunAsStep and damage() also go through the owner. StepOf, Reading, AsStepOfItsOwn, WhenUndone, MayChange, DeleteFile, ReplaceFileContent, RandomFile::Put, AppendLines, NoteSeqFileDamage and the SeqReader destructor all use this route. Journal is the only class derived from FolderOwner, and it overrides root(), RunningStep() and Faults(). The interfaces exist only so that the file layer never includes the engine header.

I still want that layering, but not the virtual classes. Instead I can forward-declare the engine and its transaction in files.h, next to a small set of free functions that take them by reference: the running step, the faults, whether flushing is on, the damage log, running a change as a step of its own, and the step's ForReading, ForChange, MayChange and OnUndo. These are defined in engine.cpp, which already knows both types. The file layer then compiles against declarations only. The other way the code suggests, including the engine header from the file layer, would make the lower layer depend on the one above it and probably create an include cycle. Keeping the interfaces and only renaming things would leave the one-implementation indirection in place. Along the way Journal becomes Engine, journal.h becomes engine.h, and the overrides on root, RunningStep and Faults become plain members.

Each call site becomes a mechanical rewrite: file.owner() becomes file.engine(), owner->RunningStep() becomes RunningStep(*engine), and step->ForChange(path) becomes ForChange(*step, path). The null checks must stay exactly where they are. A file of no open folder has a null engine. StepOf, AsStepOfItsOwn, MayChange and both damage notes test for that before dereferencing, because the free functions take references. In ReplaceFileContent, the write path for a file of no open folder passes a null const Engine* into every fileops call but Close, as it passed a null owner before. One overload needs care: the file layer's MayChange(const FilePath&) now calls a MayChange(Transaction&, path). The two signatures differ, so overload resolution picks the right one, but I should check this compiles without ambiguity.

Other code has to follow. The fileops signatures (Stage, OpenForChange, Write, Sync, Rename, SyncFolder, Remove) change from FolderOwner* to Engine*. Inside them, faults and durability probably move to FaultsOf and Durable. The DataFolder constructor and FilePath take Engine*. Every file that includes journal.h or names Journal needs updating, and the FolderOwner and FileTransaction declarations can go once nothing uses them. Comments that say "Journal" for the engine should say "Engine".

The behaviour under test must not move. Inside a step, writes, replaces, deletes and appends are staged in the step's pending changes, and reads see them. Outside a step, a change to a folder's file still runs as a step of its own with the action text "Changing the file …". A file of no open folder is still written straight to disk through the temporary file and rename. A read-only folder still refuses a change through MayChange before anything is staged, and WhenUndone callbacks still run when a step fails.

Damage found by SeqReader and NoteSeqFileDamage should still land in the engine's DamageLog under the same version strings. I would also add a build-level check, or at least verify by hand, that the file layer's sources do not include engine.h, since keeping that separation is the point of the free functions.